Several disctool test files each carry their own copy of the helper that runs a command, captures its combined output and exit status. The JSON dump and INI code also each repeat the byte-to-Latin-1 UTF-8 conversion. Each of these should live in one shared place, so fixes and behaviour stay consistent.

In this tree-tool test file, an anonymous namespace holds a Result struct (status plus combined stdout and stderr) and RunTool. RunTool prefixes the arguments with DISCTOOL_PATH, appends " 2>&1", reads the popen pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the child did not exit normally. Other test files carry near-identical copies of this, and one has a generic Shell variant. Copies like these drift apart. For example, this file's Result comments that output merges both streams, while the others don't say so.

I'll move Result, RunTool and Shell into a shared testutil header, run_tool.h, and pull them in here with using-declarations. Call sites keep their unqualified names, so the tests themselves stay the same. With the popen and WIFEXITED code gone from this file, it no longer needs sys/wait.h. The shared version has to keep the exact semantics: the 2>&1 merge, and -1 both when popen fails and when the child does not exit normally. The existing tests already exercise it, so no new test is needed here.